On a screen too narrow to fit the widest input page beside the docks, the inputs currently fall back to whatever width the docks leave. In that case every page shows at its own width, so controls such as the Calculate button jump around when the method changes. If the room the docks leave is still wide enough for every page's least width, the inputs should hold one steady width across all methods. Only when even that room is too small should each page size itself.

Today keepInputWidth has two cases. It sets the central widget fixed at the wanted width when the screen has room beside roomBeside. Otherwise it clears the minimum to 0 and the maximum to QWIDGETSIZE_MAX, so the layout gives each page what the docks leave, bounded below by the shown page's least width. On a short screen that bound differs per page, so the inputs' width, and everything laid out in them, moves with the method. I want a middle case: if `room` is at least the least width the inputs need with their most demanding page shown, fix the central widget at `room`. Every page then fits at one width and nothing moves. I'm not trying to clamp to the widest least width, because `room` is what the docks actually leave. Fixing exactly that keeps the docks on screen. The old fallback stays for when `room` is below that least width, so no input or dock goes out of view.

widestLeastWidth computes the least width. It takes the page control's minimumSizeHint, swaps the shown page's least width for the widest page's least width, and takes the maximum of that against the other rows of the central layout. Then it adds the layout's left and right margins. Pages not yet built probably report a small hint, so the test builds and shows every page first. The header comment needs updating and the function declared. A data-driven test should check both sides of the threshold: at least−1 the bounds are cleared, and at a room between the least and wanted widths the inputs stay fixed at `room`, the shown page is no narrower than its least width, and BitCalcs keeps one position across page switches.